Opening any lexicon whose path is not a user commentary (a ".notes" file, matched in any case) fails with E_NOTIMPL, so packaged lexicons cannot be opened at all. Such paths should really be opened as packaged lexicons and report genuine load errors.

Today OpenLexFile widens the path and then returns E_NOTIMPL early whenever IsUserCommentaryPath says no. So a file like "d.vrsn.bak" or "lexicon.vrsl" never gets past that check, whatever it holds. Only VoUserLex is ever created. The fix is to drop that early return and choose the class from the path. Commentary paths still get VoUserLex, and every other path gets VoZipLex through CreateObjectAs as IPersistFile. Both then share the same Load and return path. I am keeping the dispatch on the path, not sniffing the file's contents, because the commentary test already pins extension-in-any-case as the rule.

Once this lands, the tests that expect E_NOTIMPL are wrong. The user-lex test writes a commentary file under a ".bak" name, so it now goes to the packaged loader. A commentary has no "Names" stream, so that loader probably fails with STG_E_FILENOTFOUND. The exports test opens a ".vrsl" file that doesn't exist, which should give the same code. Both tests already check that the out pointer stays empty on failure.